The toolbar's "send via network" button, ToolButton12, does nothing today. It is still listed as not yet built. Users need it to pick a sign ID and page and send the editor's content to a sign through a printer queue. Closing the panel or the print dialog must send nothing.

The application constructor wires each dialog to its helpers, and BindCommands maps menu and toolbar names to handlers. Nothing binds ToolButton12, so the button is inert. TSetID is getting a SendViaNet panel with sign ID and page lists, a ToolButton12Click entry point and a SetPrinting hook. The app object is getting an m_spooler made by MakeSystemSpooler. In this file I only need to hand the spooler to m_setId in the constructor and bind ToolButton12 to m_setId.ToolButton12Click().

The spooler stays owned by TavrinApp and is passed as a raw pointer. Its member is probably declared after m_setId, so I'll check that the pointer is only stored during construction and not used. TSetID wraps the spooler so slow print services don't freeze the windows, which keeps that concern out of the app. Tests cover the flow end to end. Cancelling the panel must open no print dialog. Cancelling the print dialog must write no spooler calls. Choosing a queue must send exactly one job to the picked ID and page. The command table should also list ToolButton12 as opening SetID's SendViaNetPanel rather than treating it as not yet built.